When a session file is loaded, a key belonging to one data set's block (the "<values>" or "<values2>" block) can be picked up from a later block. This happens when that block lacks the key, or when its closing line is missing. Each data set should read only its own keys. Loading a file with no "<kvgui_settings>" line should also say plainly that it is not a session file and that nothing was loaded.

Today the loader looks a key up at or after the block's line and reads on to the end of the file. A key missing from "<values>" is therefore taken from "<values2>" or even "<settings>". Without a block line at all, the search starts from wherever the reader stands. I want the session rules header to declare a helper that reads from the line after the block's opening line. It stops at the first line that holds "<key>" at its first '<', or at a line that ends the block. A block ends at any closing line ("</values>", "</values2>", "</settings>"), at any opening line ("<values>", "<values2>", "<settings>", "<Iteration>"), or at "</kvgui_settings>". Because opening lines count too, a block cut short or one that lost its closing line still stops in time. A negative block position yields nothing. Unless the block position is negative, the reader is cleared and moved back to the block, so later look-ups start from the same place. I also declare a text for the not-a-session-file message.

The display options keep their old reading, so the fuzz target's comment and its plain model change only for data-set blocks. Tests should pin down several cases. A key found in its own block is found. A key only the next block holds is not. A missing closing line and a following "<Iteration>" both end the block. A last line without a line end still counts, and a cut file finds nothing. In every case the reader stays good at the block.